The progress form still defines its grey, green and red as raw RGB triples. Other forms spell colours as bare BGR numbers. These colours should come from one shared, named set so equal colours look the same everywhere and the code says which colour is meant.

Right now this file builds Grau, Gruen and LampeRot in its anonymous namespace as QColor RGB triples: 192/192/192, 0/255/0 and 255/0/0. Elsewhere, colours are VB-style BGR values passed through VBFarbe. Those two conventions reverse the byte order, so a colour copied from one form to another can silently swap red and blue. Moving every form to the shared named colours, converted only through VBFarbe, leaves a single place where the byte order is handled.

I keep the three local names and only change how they are initialised, so the drawing code further down the file needs no edits. The mapping is FarbeGrau, FarbeHellgruen and FarbeRot. In the list-colour code, FarbeRot replaces 255 and FarbeGrau replaces 0xC0C0C0, so those two look right. I still need to confirm that FarbeHellgruen is pure green. These are namespace-scope objects initialised by a function call, so VBFarbe must not depend on other statics; it probably doesn't. A test should pin down that VBFarbe gives exactly QColor(192,192,192), (0,255,0) and (255,0,0) for these constants, so the lamp and the progress display look the same as before.